When a crawled page declares a canonical URL that no link on the site leads to, the crawler never fetches that URL. So a canonical pointing at a 404, a redirect or a noindex page goes unreported. Such targets should be fetched so broken canonicals are flagged, but the target pages themselves should get no findings of their own.

Right now the Crawl class records pages and writes fetch facts. Those facts can mark a URL as reached by a link or as listed only in an XML sitemap. A canonical named by a page has no path into the fetch queue unless some link also points at it. So the health checks cannot judge whether the canonical answers 200 and is indexable. I want Crawl to note each canonical as pages finish, then fetch the ones still unreached at the end. I am reusing the same "fetched but not followed" idea that sitemap-only URLs already use, rather than enqueueing canonicals as ordinary links. Enqueueing them as links would give them a depth, page checks and an influence on link-based findings.

Crawl gets a NoteCanonical hook. It also gets a vector of targets, each kept once by key through an unordered_set, plus a flag for when more targets are named than the bound allows, so a site full of distinct canonicals cannot blow up the crawl. Self-canonicals and targets already reached by links must not be refetched. FetchFacts needs a third source value, written as "canonical". On the read side, the sitemap-only boolean becomes a general "unfollowed" flag, so IsPage and root selection exclude these URLs. The end-to-end test should cover canonicals to a 404, a redirect and a noindex page, each reported as canonical-broken. It should check that a self-canonical gets no canonical finding and that the fetched targets produce no rows of their own.